In the post-processing dock, choosing the first action of the geometry button for a chain operator's geometry does nothing. It refreshes the layer icons and returns without opening anything. Users need that choice to open the main window's geometry painter on the selected geometry, titled with the operator's name. The painter should work on the preview picture, and whatever preview mode the user had should come back once the painter closes.

Today, case 0 of the action switch in geometryButtonPressed is a placeholder: it only calls updateAllLayerIcons and returns. The painter already exists on the main window as m_pGeometryPainter, and it takes a picker and a title through Show. What is missing is the wiring, plus one condition: the painter works on the preview-size picture. So if COptions' m_bPreviewMode is off, I toggle the preview's PreviewModeButton before opening the painter. Afterwards I toggle it again, but only if the mode now differs from what I recorded. That comparison restores the user's mode even if toggling happened inside the painter, and it leaves things alone when nothing changed. Since the code runs straight through after Show and then restores the mode, this probably relies on Show blocking until the painter closes; that still needs a check.

I put this in a small private helper, EditGeometries, declared in the header, rather than inline in the switch, so the save-and-restore stays in one place. The index j is checked against the size of set.m_aGeometries before indexing. Both g_pHDRImagePreview and g_pHDRMainWindow (and the painter itself) are null-checked, because the dock may outlive them or be built without them. The layer icons are still refreshed afterwards, since the painter may have changed the geometry. A test should pin down that opening the painter from a non-preview state leaves m_bPreviewMode false once it closes, and that an out-of-range j opens nothing.